The fuzzing seeds for the calendar and address-book importer are too big. The long-line calendar seed fills a whole document up to the exchange size cap, and the vCard seed repeats a parameter and a soft line break hundreds of thousands of times. Each run on these seeds is slow, so a fuzz session gets through far fewer inputs than it could. I want the seeds small enough for thousands of runs a minute, while they still exercise the same paths: a very long line and a card with very many parameters. The fuzzer can lengthen inputs itself up to the cap.

Right now kLongLineCalendar is built as kLongLineHead, then a run of 'A' sized to kMaxExchangeDocumentBytes minus the head and tail, then kLongLineTail. So the seed is exactly as large as the largest document the importer accepts. kManyParameterCard repeats ";X" 300000 times and "=\r\n" 300000 times. Every mutation starts from these inputs, and each one makes the parser walk megabytes of data. That drags the rate of runs down, and the corpus ends up dominated by a few heavy inputs.

Seeds are only starting points. The fuzzer can grow an input up to its own length limit, which is probably set to the same cap elsewhere. A seed doesn't have to sit at the boundary. It only has to show the structure that leads into the interesting code: an attachment on one unfolded line, and a property with a long parameter list followed by quoted-printable soft breaks. I'll make the long line a fixed 1 MiB total, using (1 << 20) minus the head and tail, so the document length stays exact. The card drops to 20000 repetitions of each piece. Both are still far past any plausible real-world line or parameter count, so the fast paths that only work on short input still get bypassed.

I could have tied the long line to a fraction of kMaxExchangeDocumentBytes. But a fixed size says plainly that it is a cost choice, not a boundary test. It also keeps the seed from growing again if the cap is raised. The cap itself is probably still tested at the limit by unit tests or by the fuzzer's max-length setting, and that needs a look so the boundary case doesn't quietly go untested. The comment above kForeignCalendar describes the seed set, so it has to change too. It should describe the 1 MiB line and state why the seeds are small.

For checking: the seeds must still parse through the same importer entry points, and the long-line document must still be exactly 1 MiB. The card must still end in the BDAY line and END:VCARD, so parsing after the long parameter run is still covered. If the cap is ever set below 1 MiB, the long-line seed would be over it and would only exercise rejection. So 1 MiB has to stay at or below kMaxExchangeDocumentBytes, and it is worth checking that when the cap changes.